When our profile file contains bytes that are not valid UTF-8, for example a damaged file or one saved in another encoding, writing a single value rewrites the whole file with those bytes changed. Worse, some malformed sequences are read as line breaks or swallow a following '=' or newline, so lines split or merge and sections and keys come back in a different shape. Writing one value should leave everything else in the file byte-for-byte as it was, including any invalid bytes, and valid UTF-8 text should keep reading as before.

Right now fromUtf8 picks a sequence length from the lead byte alone. Anything below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and everything else is four. It then folds in the next bytes without checking that they are continuation bytes. A lone continuation byte such as 0x80 counts as a two-byte lead and eats whatever follows, even '=' or a newline. C0 and C1 leads are accepted, so "\xC0\x8A" decodes to U+000A, an overlong line break. A sequence cut off at the end of the string is still emitted. Encoded surrogates and values above 0x10FFFF pass through. When the file is written back, toUtf8 encodes whatever code points came out, so the original bytes are gone and the line structure can change.

My fix is to decode only well-formed, shortest-form sequences. Valid leads are C2–DF for two bytes, E0–EF for three and F0–F4 for four. Each following byte must really be a continuation byte, the result must reach the floor for its length (0x80, 0x800, 0x10000), stay at or below 0x10FFFF and lie outside D800–DFFF. ASCII always decodes as itself. Anything else becomes one stray byte, and only that single byte is consumed, so a bad lead can never swallow a delimiter. I keep the stray byte as the code point 0xDC00 plus its value. Since stray bytes are always 0x80 or above, that lands in DC80–DCFF, a range the decoder now never produces from real text. toUtf8 recognises that range first and writes the raw byte back. The round trip is then exact.

I considered other approaches. Substituting U+FFFD is simpler, but it destroys the bytes. Refusing to load a damaged file throws away all of its settings. Keeping the lenient decoder but checking continuation bytes still lets overlong forms turn into control characters, and that is how a line splits on write. Escaping into the lone low-surrogate range needs no side table, and the escaped values survive whatever string handling happens between reading and writing.

There are some edge cases. A caller could pass a value that already contains a lone DC80–DCFF code point. With this change it gets written as a raw byte rather than encoded, which seems acceptable but should be documented. Code points above 0xFFFF still go through a wchar_t cast. On a platform with 16-bit wchar_t that needs a separate look, and I am not changing it here. I also need to check that the trimming and ASCII case-matching code treats the escaped code points as ordinary non-space, non-letter characters. That is probably already true. The header comment should say that stray bytes are carried through.

Tests should check several things. Writing one key leaves an untouched line holding "\xC0\x8A" byte-identical, and the number of lines does not change. A lone 0x80 just before '=' does not merge the key into its value. A sequence cut off at the end of the file survives. Encoded surrogates ("\xED\xA0\x80"), overlong three-byte forms starting E0 80, and bytes F5–FF all round-trip unchanged. Valid two-, three- and four-byte characters still decode to the right code points.